Several local variables and parameters in this file break the project's naming convention. The convention puts a `p` prefix on pointers and an `f` prefix on booleans. In `Commit`, the text-reading loop and the frame-consuming stream buffer, names such as `piece`, `ok`, `s`, `p`, `body`, `text`, `end` and `lf` are used instead. The same kind of cleanup is under way in other files of the project. These functions should follow the convention so that readers can tell pointers and flags apart at a glance. Behaviour must not change at all.

The project names pointers with a `p` prefix (`pWriter`, `pBuf`, `pEntries`) and booleans with an `f` prefix (`fStopped`, `fFirst`). Some code in this file already follows that rule, but a handful of locals and parameters do not. The text-mode reader loop keeps its chunk in `const char* piece`. `Commit` tracks its outcome in `bool ok`. The stream buffer's `xsputn` takes `s`, and `Consume` takes `p`. `TakeFrame` and `WriteRun` take `body`. `Hold` works with `text`, `end` and `lf`. In the same scopes, sibling names like `pEntries` and `fFirst` do carry the prefixes, so the mix looks careless and makes pointer arithmetic harder to scan.

My plan is a rename only: `piece` becomes `pPiece`, `ok` becomes `fOk`, `s` becomes `pS`, `p` becomes `pCur`, `body` becomes `pBody`, and in `Hold` `text`, `end` and `lf` become `pText`, `pEnd` and `pLf`. I am choosing `pCur` for the generic cursor in `Consume` because the same cleanup elsewhere uses `pCur` for a moving pointer. That keeps the vocabulary consistent across files. `pS` is a little awkward, but `xsputn`'s parameter has no better meaning than "the source", and I would rather not give it a new descriptive name while doing a mechanical rename. Non-pointer, non-boolean names stay as they are: `length`, `at`, `size`, `header`, `start`, `recordLength`, `count`.

There are a few things I must be careful about. In `Commit`, every use of `ok` has to move together: the initial `Flush` result, the `close` failure, the `rename` guard, the `unlink` on failure and the return value. If one is missed, it either fails to compile or keeps an old variable. In `Hold`, `text` is both a parameter and the advancing cursor, assigned `lf + 1` each round, so the loop condition, the `memchr` length `pEnd - pText`, and the `Takes`/`Add` calls all need the new names. `xsputn` is an override, so renaming its parameter does not affect the signature the standard library matches. The comment above `Consume` still says "the whole frames at the start of p", and I should probably update it to say `pCur` so it does not refer to a vanished name.

I also need to check for shadowing. The class has a member `held` and presumably others. None of the new names (`pBody`, `pText`, `pEnd`, `pLf`, `pCur`, `pS`, `fOk`, `pPiece`) should collide with a member or an outer variable in this file. I will grep for each before renaming. Whether declarations of `TakeFrame`, `WriteRun` or `Hold` exist separately from these definitions still needs a look. If they do, their parameter names should match.

Nothing else needs to change in behaviour. No types, no control flow, no arithmetic, no return values. Header files that declare parameters of related classes are being updated in the same sweep, but that work is independent. Parameter names are not part of any call site.

There is no new behaviour to test. The existing tests are what matter: text-mode reading that drops CR and stops at Ctrl-Z, `Commit` removing the temporary file when a write, close or rename fails, and the frame consumer handling frames split across `xsputn` calls through `carry`. All of these should pass unchanged. A clean compile with warnings on, especially shadowing warnings, confirms the rename introduced no accidental capture.